The song text compiler does its own checks on a song, and they differ from the checks every image from outside goes through. One is a bpm × rowsPerBeat check in the resolver, with its own wording. Some songs the programs would reject still compile, such as master lanes that drop the tempo below the limit, or a row count that is too large. Compiled songs should be held to the same structure checks as any other image. A failure should still be reported at the file, line and column of the text that produced it.

Right now compileSong tokenizes, parses and resolves the text, then hands back writeImage(song) with nothing checked afterwards. The resolver has a hand-written rule that bpm × rowsPerBeat is at least 30. This copies one image rule and misses others: per-row master lane tempos, how much a row may slow compared to the first row, and the song length. I want a single source of truth for these rules. So I drop the resolver's tempo check and run the real path on the bytes: parseImage on what writeImage produced, then validateStructure. That tests the bytes the programs actually read, not the in-memory SongImage.

The cost is that validator findings carry no text positions. So the resolver fills a SourceMap as it goes, with the tempo value, the row count value, each device's name or the master keyword, and a Place for every master lane cell. expandTable takes a Places output for this. locateViolation then maps the first violation back to line and column. If parseImage fails on our own output, that is a writer bug, and I report the byte offset. Tests should pin down each validator message at its text position: the low tempo at 2:13, the lane tempo at 5:13, the slowed row at 2:11, the oversized row count, and the render-order wording. The dump tests also switch to the shared parser's messages.